There is no test showing what the reply decoder does when a stop request arrives while it is in the middle of reading a frame's block payload. A cut-short layout frame must not partly overwrite board state. The test double for the serial port needs a way to trigger that stop at exactly that moment, so the behaviour can be pinned down.

The FaultyPort test double wraps another SerialPort. Today it can only make every read fail, or make reads of more than one byte fail. Neither of those lets a test request a stop at the exact moment the decoder starts pulling a frame's block. What I need is an optional callback that runs just before any read longer than one byte, ahead of the failure checks. A test can then call request_stop on a stop_source from inside it. Single-byte reads, such as the start byte and header bytes, are left alone. That means the stop lands precisely on the block read rather than earlier. When the callback is unset, the port behaves exactly as it does now, so existing tests are unaffected.

The new decoder test builds a Line on this port with a stop token. It seeds displayFormats[0] with 5 and feeds a LayoutFrame. It expects decodeIncoming to return Stopped, with displayFormats[0] still 5 and UserFieldCount still 0. Whether the decoder already holds back its writes until the block is complete still needs a check.